The four-way AVX2 Keccak-f[1600] permutation is slower than it should be. It sits on the hot path of SHAKE128 matrix expansion and of the other batched streams the AVX2 backend runs side by side, so every extra cycle in it adds to key generation, encapsulation and decapsulation. I want this permutation to run faster on AVX2 hardware. Its output must stay bit-for-bit identical to the scalar Keccak, and the backend-difference tests must keep passing. Nothing in the interface should change: same state layout, same alignment, same entry point.

Today keccak4x_f1600 loads the 25 lanes into an array a, then calls permute, which runs 24 rounds over arrays. Each round, theta computes the five column parities and XORs the offsets into all of a. Then rho_pi, driven by an index_sequence over the kRho and kPiTarget tables, writes every rotated lane into a second 25-entry array b. Then chi reads b and writes a back, and iota XORs the round constant into a[0]. That is clean, but both full 25-lane arrays are live at the same time, and there are only 16 ymm registers. The compiler probably spills most of the state to the stack on every round, and the separate theta, rho_pi and chi passes each walk the whole state again.

The cause is the shape of the data flow, not any single instruction. One fix the code seems to invite is to leave the arrays alone and add more unrolling pragmas, or to merge rho_pi and chi while still indexing arrays. I don't trust either one. As long as the state is an indexed array of 25 plus a 25-entry temporary, register allocation has little room to work. My approach is to name each lane as a scalar local and reorganise each round by output row. Once theta's d0..d4 are known, a row of five outputs needs only the five input lanes that pi sends into it. Those lanes get the d XOR and the rho rotation into b0..b4, and chi follows at once. Only d, one row of b, and the lanes not yet consumed are live, so the working set is much smaller. Iota folds into the first row's lane (0,0) through a small round_constant helper.

Writing the result back into the same names would clobber lanes that later rows still read. So I ping-pong: round r reads a00..a24 and writes e00..e24, and round r+1 reads e and writes a. The loop steps by two, using round_constant(round) and round_constant(round + 1). This only works because kRounds is even. It is 24 now, and that assumption should stay true. A static_assert on it would be cheap.

The hand-written rows are where the risk lies, because kRho and kPiTarget go away. Every row has to pull the right source lanes with the right offsets. Row 0 takes a00, a06, a12, a18, a24 with rotations 0, 44, 43, 21, 14. Row 1 takes a03, a09, a10, a16, a22 with 28, 20, 3, 45, 61. I need to check the other rows against the old tables, and check each d against d[x] = c[x−1] ^ rotl1(c[x+1]). Before deleting the tables I also need to confirm nothing else in the file still uses them. If nothing needs std::index_sequence anymore, the include that supplies it may become dead. The loads and stores still go through aligned 32-byte accesses on state.lanes, as before, so the alignment requirement does not change.

Nothing outside this function needs to change. The rotl template stays as it is, and callers such as shake128x4_absorb_once and the squeeze path keep the same Keccak4x layout.

For tests, what matters most is exact agreement with the scalar permutation, with four independent inputs, one per lane. That shows the lanes don't mix and that every position of all 25 lanes is correct. The existing backend-difference tests already exercise this indirectly. The matrix and noise comparison in sample_jobs, and the digest comparison across lengths that straddle the 136-byte block size, compare AVX2 output to Portable. If the permutation also gets a direct known-answer or scalar-equality test over several chained calls, a mistake in a single rotation offset or pi slot would point straight at this function.